Saving the Audio options page does not write a value whose section header appears in the ini in another letter case, and it does not write a value whose key has no line in that section. Both edits are silently dropped, so what the user sets never reaches the game. Stores should land where the game reads the setting. A key the section lacks should get its own line there, never the line of a later section.

Right now storeSetting finds its line with findKey / findKeyInSection, and both compare exactly. In this test the ini spells the audio header in lower case, so the section match fails and the number box edit to "0.5" stores nothing: values[4] stays at "0.9". The test currently pins that down as correct. The game reads section and key names regardless of case, so the load shows the value from one line while a save either skips it or, for a missing key, might hit a later section's line. I want storeSetting to pick the first exact key, then the first case-insensitive one, looking only within the section's own lines. When there is no line at all, it should record an AddedSetting in that section instead of doing nothing.

The audio test then changes. values[4] should become "0.5". The unchecked UseEAX switch should show up in the document's added list as {"[ALAudio.ALAudioSubsystem]", "UseEAX", "False"}, which needs <algorithm> for std::find. The lines at values[6] and values[2] must stay "true" and "True", so nothing outside the section gets touched. The weapon, binding and save-conflict tests move the same way. The engine's header comment describing collect has to be rewritten too.